The write-behind code repeats itself in ways that invite drift. The test for whether new bytes can go onto the end of a pending piece (they start where that piece ends and still fit within the piece size limit) is written out twice: once when a job collects bytes and once when the writer builds a piece. The steps that finish a job without a writer thread are also repeated in two places. I want each rule stated once, so that a later change to either cannot update one copy and miss the other. How the component behaves from outside should stay the same.

Right now `Job::add` checks that the last piece ends exactly at `offset` and that `last.bytes.size() + size <= kPieceSize`, and only then appends. `write` tests the negation for `building_`: if it is non-empty and either the offset does not follow on or the piece would go past `kPieceSize`, it calls `flush_piece`. These are the same rule written out twice, once negated. I'll move it into one helper in the anonymous namespace that takes a `Piece`, a size and an offset. The helper has to name `Job::Piece`, which is private to `Job` today, so the header must make the struct public. `bytes_` and `pieces` stay private, with `WriteBehind` still a friend.

The helper also requires the piece to be non-empty. For `write` that changes nothing, because the caller already checks `building_.bytes.empty()`. For `add` it is a small difference: an empty last piece used to take bytes that continued at its offset, and now a fresh piece starts instead. Pieces are probably never empty in practice, but a zero-size `add` could create one, so I should check that path. Either way, the bytes written and their offsets come out the same.

The second repetition is `finish(job); job.done = true; ++finished_;`. It appears in `give` for a job already closed when given, and in `close` when there is no writer thread. I'll make that a private member declared in the header. It keeps the same order, so `finish` still runs before `done` is set and before the counter moves, and whatever reads `done` or `finished_` sees the same states as before. The threaded path in `close` stays as it is: flush, mark closed, wake the writer.

Related tidying elsewhere follows the same idea. The fallback between linking by descriptor and linking through `/proc/self/fd` moves to the staging code as a shared function, and `StagedFile::place_if_free` calls that function. In the entry loop, `EndInEntry` and `RetireFront` share the step of taking the front job. I need to confirm that the `EntryStarted` call, which now happens after `take_front` and checks the front job's `started`, still acts on the same file.

Tests should cover several cases, with and without a thread. Contiguous writes should merge into one piece until adding more would go past `kPieceSize`. A gap or a jump back in offset should start a new piece. A job closed before or at `give` should come out done, with the finished count raised exactly once.